The printer simulator's fault injection cannot model a printer that executes and answers a command and then disappears for good, so recovery after a printer vanishes mid-session goes untested. Separately, the J5 image and J5 CRC commands cannot be targeted by faults.

Right now the --fault option takes KIND:COMMAND[:OCCURRENCE[:MS]]. The kinds are nak, no-reply, wrong-crc, short, garbage, delay and drop, and there is also a separate drop-after:N line drop. Each of these either spoils or withholds one reply, or drops the line after a byte count. None of them covers the case where a command really does take effect, its reply goes out intact, and then nothing ever answers again. That case matters because the host has to cope with a state change that has already landed on the printer. I want a new kind, vanish, that is triggered per command through the usual OCCURRENCE rules and not by a byte count. Once it fires, the printer stays silent for every later byte.

The COMMAND list also has to include j5-image and j5-crc, so faults can target those steps. The fault parser and dispatcher probably need matching entries, and I still need to check that. Tests should show three things: the triggering command is applied and answered, all later traffic gets no reply, and "every" behaves sensibly.